The link test's once-a-second sender drifts: each time it is stopped and armed again, its ticks restart from that moment rather than staying on a fixed rhythm. The sends should keep landing on whole seconds counted from when the tool started, so the timing stays consistent across restarts.

Today the tool only holds the context, the main port's watch, the statistics, the menu item and the statistics window. Nothing records when the tool started, so whatever arms the once-a-second sender can only wait a full period from "now", and each stop-and-rearm shifts the phase. I want a steady reference: a QElapsedTimer started in the constructor, and a const method giving the time left until the next whole second counted from it. That is the period minus elapsed modulo the period, which always falls in 1 to 1000 ms. At an exact boundary it waits a full second, not zero, so the first tick never fires immediately.

The caller that arms the sender still needs a look, so it can use this as its first interval and then run at the period. I'm also picking up the window header's move under main/tools in the include. A test should pin that the result stays within 1 to 1000 ms and tracks elapsed time modulo one second.